The threading test that compares a run with one thread against a run with several does not cover automatic handling. With automatic handling, the hand-over erases each pair's target file. That is a real path where a worker thread could still reach for a picture that has just been deleted, and nothing checks that the outcome stays the same across thread counts there. I want a scenario in which every target is erased as it is handed over. The one- and several-thread runs of it must give identical events, log rows, index, lists and progress.

Right now RunWithThreads runs the driver directly over the pictures folder the test passes in. ScriptedHandOver only records each pair, sets the stop flag at its stop pair, and returns a result string, so nothing on disk changes during a run. Every scenario in SameOutcomeWithOneAndSeveralThreads calls RunWithThreads twice on the same files.Dir(), once with one thread and once with more, and compares the outcomes. Automatic handling deletes targets, and the tests never exercise that. A race between the hand-over removing a file and another thread loading or indexing it would go unnoticed.

The obvious step is a flag on Scenario, defaulting to false so the existing brace-initialised entries stay valid. RunWithThreads copies it onto the hand-over, and the hand-over calls fs::remove on data_.TargetFiles.Strings(target) before it returns its result. The flag goes last in the struct, after memory, so the new entry reads as a trailing true after the memory value of 0.

Erasing files breaks the reuse of files.Dir(). The first run would delete pictures and the second run would see a different folder. So each run must work on its own copy, which means a fresh Folder alongside the work folder, filled from the given directory. The copy must keep each file's last write time, because the index records FileDate and the second-run scenarios depend on dates matching what an earlier run left. A plain copy_file may not keep the timestamp, so I set last_write_time explicitly. I could instead copy the folder once per scenario in the test body. Doing it inside RunWithThreads keeps every caller correct without any thought, and the cost is small.

The copy has a new path every run, so paths differ between the one-thread and several-thread outcomes, and the comparison would fail for a reason unrelated to threads. I rewrite every occurrence of the copy directory as a fixed "<files>/" placeholder, through a small helper applied everywhere a path can appear. That covers error-log events after the colon, every cell of each log row, index record paths, both work lists and JyochyuList. Hand-over pairs already use filenames only, so they need nothing. The placeholder ends in a slash, which assumes the folder's Dir() string ends with a separator. That probably holds, since it is concatenated directly with kSignatureIndexName, but it needs a look. The helper loops on find after each replace. That terminates only because the replacement text never contains the directory string, which is true for a temp path.

Other things to watch: the driver's SetBmpDir must point at the copy, and the pictures folder parameter is renamed so the local name files means the copy. Deleting in the hand-over while the stop flag is set on the same call should still be fine, because the removal comes after the flag. Removing a file that is already gone just returns false from fs::remove without throwing. Whether the engine reports deleted targets as errors is something the comparison tolerates either way, as long as both thread counts agree.

The new scenario is automatic (mode 0), with no stop, no second run, the default memory budget, and erase on. The test should pin down that all recorded outcome parts match between one and several threads. The existing scenarios must keep passing unchanged now that they run on copies.